The scanning benchmark times only two things today. One is the program's full scan path, which covers the scanner calls, writing the BMP and inserting the row in CTROL_ESCANEO. The other is scanimage run once per page. When the program turns out slower than scanimage, the numbers don't tell us whether the cost is in the TWAIN-over-SANE acquisition itself or in the file and database work around it. I'd like the benchmark to also time the scanner calls on their own, on the same pages and settings, and to report that figure next to the others, including its ratio to scanimage.

Right now main runs two measurements through mide. The first is escaneaPrograma, which goes through the program's own scanning path with the connection. The second is escaneaScanimage, which launches one process per page. The output is a header line, two timing lines with hand-aligned labels, and the ratio escaneo / scanimage. A slow ratio can't be attributed, because escaneaPrograma mixes the device acquisition with the BMP write and the CTROL_ESCANEO insert. What's missing is a middle measurement: the acquisition alone, through the same TWAIN layer the program uses.

I'll write a third per-page function that calls the TWAIN entry points directly and skips the scanning module. It opens the default source, sets the resolution from p.ppp, sets the pixel type from p.tipoPixel, and acquires to a file in the same escaneos folder. Each call's return code is checked. The first three are expected to return 1, and TWAIN_AcquireToFilename is expected to return 0. Any other result makes the page count as a failure, the same way the other two measurements handle it. I'm going by those return conventions from platform/Twain.h, which I'll include, but I should check the header to confirm that 1 and 0 really mean success for these calls. Writing the file is still part of this step, because TWAIN_AcquireToFilename writes it. That keeps the comparison fair against scanimage, which also produces a file. Each page gets its own name, escaner%1.bmp, so it doesn't collide with files from the other measurements. I don't know whether the source has to be closed between pages, or whether opening it again on every page adds a cost the program's path doesn't have. That needs a look in Twain.h.

The failure check in main has to include the new figure: any negative result returns 1. With three timing lines, aligning the labels by hand gets fragile. So I'll use a small lambda that prints the label padded with %-40s, then the seconds and the milliseconds per page. I'll also shorten the first label a little. The existing escaneo / scanimage ratio stays, and I'll add a TWAIN / scanimage ratio so the gap can be split between acquisition and the bookkeeping around it. The header comment at the top of the file should describe all three paths.

This is a benchmark, so there's nothing to pin down with a unit test. The check is that it runs against the test device, prints three lines and two ratios, and exits with 1 if any page in any measurement fails.